The rule that keeps the console's ">>" prompt from being deleted is only checked through the full console window with simulated key presses. I want the rule itself tested directly, without a window, so each input case is pinned down cheaply and clearly.

At present the prompt-keeping behaviour is exercised only by the client console widget test, which types into the real line edit. That test covers select-all-then-type and backspace, plus the rule that a damaged prompt of two or more characters stays as typed. Those cases really belong to the console session logic. The widget test is being folded into one user-session walk-through, so the finer cases need a home. I will test ConsoleSession::KeepPrompt as a plain function: it takes the line text and returns an optional fix carrying sText and nCaret.

A data-driven test fits. An empty line, a lone ">" and a typed-over "x" should each yield ">>" with the caret at 2. A bare ">>" should yield no fix. So should a damaged line like ">get voicemode", which is two or more characters long. When there is a fix, the test checks both the text and the caret position.